When a repeating item is evaluated and its bare record was dropped during preparation, a plain-text value (or a formula that fails to parse and becomes "#ERROR") still goes down the later record-reading path. Such items should be evaluated directly as text with an empty record.

Today, in the repeat branch of Evaluate, `ParseFormula(item, true)` returns null for two different reasons. One is that the item's record is not the bare one, because a record was written into it since. The other is that the record is bare or missing but the value is not formula text, or the formula did not parse. Evaluate cannot tell these apart, so both fall through to the code after that branch. That code probably looks up and reads a record the item does not really have. For the bare case the record is known to be empty, so the read is wasted and may go wrong.

I'll let ParseFormula report the bare case through an optional out-parameter. It is set only once the record checks pass and before the Value is read. Its default of nullptr leaves other callers unchanged. Evaluate then runs the evaluator with a static, default-constructed ParsedExpression, which acts as the empty record, and returns. I prefer this to re-checking BareRecordOf in Evaluate, because with `record_dropped` the check is different: a first element written since the drop has to count. A test should evaluate a repeated item with a dropped bare record, once holding plain text and once holding an unparsable formula. It should check that the text, or "#ERROR", comes out without the record being read.